The self-referencing collection case in the request-argument description tests checks only DescribeHostValue called directly. It never checks that the depth cutoff also applies when such a value is passed as a request argument and appears in the recorded call's argument text. The test should cover that real path, so a future regression there gets caught and not only the helper's own output.

Today DescriptionCutsDeepNestingShort builds a HOST_VALUE_COLLECTION whose only element points back to itself. It asserts that DescribeHostValue gives 33 opening brackets, then "...", then 33 closing brackets. DescribesRequestArguments separately sends a token, a signed number, a structure with a null member pointer and count 5, and an unnamed value with tag 12 through a Request on a FakeHost, then checks host.CallsTo(0).at(0).arguments. The looping value never goes through Request or the recorded arguments, so nothing shows the limit holds on that route.

I'll fold the loop into DescribesRequestArguments as a fifth argument named "loop" and delete the standalone test. The expected string then ends with "loop: " plus the same bracketed cutoff before the closing parenthesis. This pins down three things: the cutoff still appears when the value is nested under a named argument, the ", " separator is right, and the earlier arguments are unchanged. A separate test would repeat the host setup for no gain. The loop must be declared before the Request, and the Request line gets re-wrapped to fit.